The thumbnail strip shows each open image only as bare pixels. Any lines, shapes or other objects drawn on the image are missing from its tile. When I edit objects or pixels in the image window, the tile does not update until something else forces a refresh. The tile should show the picture the way its window draws it, objects included, and it should keep up with edits as they happen. A burst of edits should cause only one redraw, so the strip does not slow down. The two pane views in the thumbnail dock should each also carry an empty document of their own.

Today `Refresh` builds a tile by converting the document's `CQvImage` with `QvImageToQImage` and fast-scaling the result to 96 by 72. That is only the raster. The objects in the document's container are drawn by the image window, not stored in the pixels, so they never reach the tile. The dock also watches only the document itself. It refreshes on `Track`, and on renames through the name bookkeeping in `Refresh`. Nothing connects it to the window where the user draws or paints, so edits made there leave the tile stale.

The picture the user sees already exists: `CImageDispWnd::RenderToImage`. I plan to make the tile from that render, passing the flag value 0x07, which I take to mean the image plus its overlays and objects. If there is no view yet, or the render comes back null, I fall back to the plain image conversion. The fast 96×72 scale stays as it is, now using named constants. I will expose this as a static `TilePicture(doc)`. That gives one definition of "what a tile looks like," and a test can compare against it directly without reading the strip back through its own scaling. Another option is to draw the objects into the tile inside the dock. I reject it because it would duplicate the window's painting code and drift away from it over time.

For following edits, the window emits `ThumbnailChanged`. A document's window may not exist yet when `Track` runs, so I call `FollowWindow` from both `Track` and `Refresh`. It looks up `GetImageView()->GetDispWnd()`, skips the lookup if that is null, and skips it if we already follow that same window. Otherwise it records the window in a map of `QPointer`s and connects the signal. One stroke can fire the signal many times. So the handler does not refresh directly: it adds the document to a pending set and schedules a single zero-delay timer. Duplicate signals in the same event-loop turn find the document already pending and do nothing. When the timer fires, it refreshes only if it can still remove the document from the set.

That pending check is also what protects against teardown. `Forget` drops the document from the pending set, so a timer already queued finds nothing to do. `Forget` also takes the window from the map and disconnects it. Because the map holds a `QPointer`, a window that died first yields null and is simply skipped. One thing I still need to look at is the case where a document gets a different window later. The map is updated, but the old connection is not explicitly removed.

Separately, each pane view, the thumbnail view and the folder view, gets a `CDummyDoc` parented to it. It is a document that holds nothing. Other code presumably expects a document on those views, but that needs confirming when I add the panels header.

Tests should pin down several behaviours. Drawing a two-click line object on an 80×60 image at zoom 1 must change more than a handful of tile pixels after one event-loop pass. The tile must match the window's 0x07 render scaled to 96×72 exactly. Each pane view must have exactly one direct `CDummyDoc` child. The window-side work in `CImageDispWnd`, such as the resident plug-in's picture from before, gets its own test.